In this test file, the parameterized suites for modem reply classification, header token expansion and packed-row decoding show up in gtest output only as numeric indexes like /0, /1, /2. When one of them fails, or when someone wants to run a single case with a filter, there is no way to tell from the name which reply line, header template or minimum-bit setting is meant without counting through the value list. Each instance should have a readable name taken from its own case data, the same way the neighbouring fax test files are moving to.

Today the three INSTANTIATE_TEST_SUITE_P calls here pass only a generator, so gtest falls back to numbering. The replies case holds text like "+FCSI: \"BOOK SHOP\"" and "ATA", and the header tokens case holds templates like "$d $t" and "end $". Those are the natural names, but gtest allows only alphanumerics and underscores in parameter names, and these strings have quotes, colons, spaces, plus signs and dollar signs. So I can't return info.param.line as it is. The other test files are including a shared helper, platform/tests/param_name.h, with zn::test::ParamName, and the faxdoc files already feed it raw strings like "-lzw". I'll include that header and use it for both string-keyed suites, so every file cleans up names the same way and I don't write another local sanitizer.

One edge case to watch is two lines that clean up to the same name. Separators such as ":" versus ": " could be lost, and gtest rejects duplicate names. Whether the helper keeps them apart is something I still need to check against these particular value lists, for example "+FPTS:1" against anything similar, and "$d $t" against "a $Q b". Empty or all-symbol input would be a problem too, but none of the lines here reduce to nothing.

For PackedRows the parameter is an int32_t bit count, 0 or 8 * 36. A plain number isn't enough for a name to say what it means, so I'll format it as "AtLeast<n>Bits", which matches the "After<n>ms" and "Chart<n>" style elsewhere. std::to_string has to be available in this file, probably through <string>. The test bodies stay the same. What matters is that the binary lists unique, readable names, which a --gtest_list_tests run will confirm, since gtest aborts the instantiation when a name is invalid or repeated.